When the validator is ended by a signal other than SIGINT, SIGTERM or SIGHUP, for example SIGQUIT, SIGUSR2, SIGALRM, SIGXCPU or a real-time signal, it dies without cleaning up. The extraction trees of the packages being validated stay on disk, and so does the report's temporary file. Any signal whose default action ends the process and that can be caught should be cleaned up after, and the process should then still end as that signal would end it. A genuine crash of the validator itself should still end it at once with a core dump. A crash in a package's child process should end only that child.

Today the header promises clean-up only for SIGINT, SIGTERM and SIGHUP. A waiter thread takes them with sigwait after they are blocked everywhere. SIGUSR1 is also in the set, but only to wake that waiter at normal exit. So every other terminating signal still kills the process outright, and the trees recorded through addRoot and the report temporary are left behind. I want to block every catchable terminating signal: the usual ones, SIGRTMIN through SIGRTMAX, and the fault signals. SIGPIPE is the exception and gets ignored, so a tool that dies early cannot take the validator down through its pipe. Once SIGUSR1 becomes a real request, it can no longer serve as the wake-up. I will read the signals from a signalfd and stop the waiter through an eventfd, polling the two together. Both descriptors live in the object as UniqueFd members.

The fault signals need care. When the kernel raises one for the faulting thread, it is delivered even while blocked, and abort() unblocks SIGABRT for itself. A real crash therefore still dumps core with no clean-up, which is what I want, because a corrupt process must not remove directories. The same signals sent with kill are treated as requests. forkChild's children keep the signals blocked but unblock the faults, so that their own crashes end them, and they die with this process. The report temporary becomes a name relative to a directory descriptor, removed with unlinkat, so setReportTemporary now takes both. Its callers must change to match.

Tree removal moves into a shared removeTree that both this class and ExtractionRoot use. Tests should send a range of signals, including SIGQUIT, SIGUSR1 and a real-time signal, and check that the working directory holds no leftover names and that the exit status matches the signal.